In the cifrotto window, a screen reader places a row's answer on its first square only. The answer actually stands for the row's whole block of four squares. The reported box should cover that block, so screen-reader users and hit-testing at any of the four squares find the answer.

Right now each Item reports only its own rect_ to accessibility, converted through pixelRect(). The accessible rect() and both childAt() paths (the group's and the form's) use that. The row answer is added to its ItemGroup as squares_.at(row, 1), so a reader outlines only the first square, and pointing at squares two to four finds nothing or the wrong item. Enlarging rect_ itself would break layout and drawing, which depend on the real square. So I'm keeping a separate spokenRect_ in twips. It starts equal to rect_ in the constructor, which means every other item behaves as it does today. I'm exposing it through spokenRect() at the current zoom.

In frmcifrotto I build the block by uniting the four squares with a small united() helper, then set it on the answer. The three accessibility lookups switch to spokenRect(). A test should check that united() covers non-overlapping rects. It should also check that childAt over the fourth square returns the answer, and that the spoken rect scales with zoom.